The lab list editor accepts names the list file cannot hold: a section, lab or page name containing "=" or a control character corrupts the file. Stray spaces are also kept, and an edit can leave a name blank. After a rename the selection still points at the old name. A page picked from outside the data and user folders cannot be shown by the lab browser. Labs added to the shipped list never reach a user who has their own list. When writing fails, the user is not told why. The editor should refuse or fix all of these and keep the list readable.

Today the editor's handlers take Text1, Text2 and Text3 exactly as typed. Command2_Click checks only that the section name is not empty and not already in the list. Command4_Click checks that the lab name and page are not empty. Command6_Click never checks for empty input: it skips the duplicate test when the new name is empty and then renames to an empty string anyway. None of them looks for "=" or for characters below 0x20 or 0x7F. The list format splits each line at "=", and a line ends at a control character, so such a name breaks the file on the next read. After a successful rename SelectedName keeps the old value, so a second edit looks for a node that no longer exists. Command6_Click also does not reset focus first, as the other two handlers do.

I plan a single predicate for "storable" and one refusal message, and I will apply them in all three handlers after trimming with common::Trim. Edits then refuse an empty section, or an empty lab name or page, just as adds do. When Rewrite succeeds, SelectedName takes the new name. Trimming happens before the duplicate checks, so " Routing " counts as a clash with "Routing". I prefer refusing a bad name to escaping it: the format has no escape, and every other reader of the file would have to learn one.

Command1_Click puts whatever ListedPathFor returns into Text3. If that result is still absolute, the page sits outside the folders the browser serves. My fix is to copy the page into a folder under the user directory, together with the .exp lab file and .jpg diagram of the same stem when they exist, and then list the copy instead. A failed copy stops the handler and reports ec.message(). A listed path that still holds "=" is refused. If no lab file resolves beside the page, I will warn that the lab can be read but not loaded. That check depends on LabFileBesidePage and on frmLabs::LabFile, which falls back to the page's .exp, so the two must agree on how the stem is derived.

The shipped list has a similar problem. Once the user has an own list, later additions to the shipped list are never seen. The constructor will try to take in new shipped labs and report the reason if that fails. This only works if there is a record of the shipped list as it was when the user's own list began. Otherwise a lab the user removed would come back as "new". So Rewrite, on the first write of the user's list, records the current shipped list first, and only when no record exists yet. The three writes short-circuit in order: scratch copy, then the record, then the user's list. A failure in an earlier write therefore leaves the user's list untouched, and the message says so.

Rewrite's message currently names only the target path. I want the actual reason, so WriteTextLines needs an out-parameter for the error. Its other callers probably need a look to confirm they still compile.

Tests should check the following. Names are trimmed. Blank names, duplicates, "=" and a tab are refused with the exact messages, both when adding and when editing, and the list is left unchanged. The editor fixture has to write the shipped-list record, otherwise building the editor would start merging shipped labs into the empty test list. Tests of the tree reader also need updating for its rework: the last line and name-less headers now count.